Data files written under a two-digit-year regional format come back with the wrong century. They also store dates in a form the Polish reader rejects, so one file does not travel between machines. Hand-edited plain files saved as UTF-8, or containing character references, are not read properly. A damaged-file copy may be more readable than the file it copies. Dates should be written one way whatever the locale. UTF-8 and references should be read into Windows-1250, with unrepresentable characters reported by reminder. Damaged copies should keep the file's permissions. Long texts and dense or resized files must load intact.

The date test currently accepts a workaround. Under the two-digit-year formats, the save writes the main date in ISO form (2026-12-08) and the block date as 1/2/99. The Polish reader then refuses the file with kDamagedReminder. So the file reads back on the machine that wrote it but nowhere else. I want every date written as d.MM.yyyy: 8.12.2026 and 2.01.1999. Both readers must load the file and get SameStored back. Old files still matter. A plain file holding 12/8/26 should still load under the two-digit format, as 1926, and should still be refused by the Polish reader. That keeps reading in the regional form while writing stops depending on it.

The reading side is changing from tinyxml2 to pugixml, and I want the encoding rules pinned down. A plain file is read as UTF-8 in three cases: it starts with a byte-order mark, its declaration says UTF-8, or its bytes are valid UTF-8 on their own. In each case the Polish text must arrive as the Windows-1250 bytes of the same letters. Character references must be decoded too: &amp;, &lt; and &gt;, the decimal form &#261;, and the hex form &#x15A;. An unknown entity such as &foo; stays literal. Bytes that are not valid UTF-8 stay as they are. A declaration naming windows-1250 wins even over bytes that happen to be valid UTF-8, and the two-byte case \xC4\x85 checks that.

Some characters have no Windows-1250 form, such as U+1F600, whether it comes as raw UTF-8 or as a reference. Dropping or substituting it silently would corrupt the reminder. I would rather refuse the load with kDamagedReminder, empty the list, and name the reminder in LastError. The exact text pins this: "reminder 2 cannot be read: the character U+1F600 has no Windows-1250 form". Saving must go the other way. A scrambled file is never taken for UTF-8, and a save after a UTF-8 load writes Windows-1250 without a BOM and reloads equal.

The new reader and the printer that builds the document straight from the list need stress cases. One is a document with 200000 empty elements before the real reminder, far denser than anything the program writes. Another reloads the same DataFile through growing and shrinking files: ListA, ListB, ListA, an empty list, then ListB again. This catches stale state left between loads, and no message may be shown along the way. Long texts get a test too. A 601-character hand-edited text with an inner "+" must survive load, save and reload byte for byte. TextToLines must still split it into two lines, so nothing truncates or loses the final "+".

Damaged copies get a permissions check. When a damaged file is copied aside, the copy should carry the file's own permissions, not the default mode for new files. I check this twice. First the copy must match the fixture file. Then I narrow the file to owner read-write plus group read and expect exactly that on the next copy. Qt also reports ReadUser and WriteUser when the current user owns the file, so those go into the expected set. The existing checks stay: the copy's name pattern, its bytes, and that a good load clears DamagedCopy.

The other tests that change alongside cover the save path: a final byte over RLIMIT_FSIZE, a nearly full tmpfs, and logs written through writers. The command-line usage text now mentions .bak-TIME and --help. This file stays focused on reading, dates, encodings and damaged copies.